Across the listing code and its tests, a single character is sometimes written as a one-character string literal ("1", " ", "V", "\f") in front of other text. The wanted outcome is one consistent style: a single leading character is written as a character literal everywhere. The printed output must stay exactly the same.

In this test file, kHead builds the "SEPARACAO EM GRUPOS" banner starting with "1" + std::string(49, ' '). The PrintSquareMatrix test builds names as "V" + std::to_string(i). In both places a one-character string is concatenated with a std::string. SeparateGroups itself also writes "1" + Blanks(49) and " " + FormatI(...), and the other tests do the same with "\f", " ", "I", "L", "K" and "C". The mixed style has no behavioural cause. It only makes the code inconsistent, and the char form says more plainly that the prefix is one character.

Swapping to a char literal is safe only when the right-hand operand is already a std::string. Then operator+(char, const std::string&) picks the std::string overload and produces the same text. If the right side were a const char* or a number, 'V' + x would do integer or pointer arithmetic. I will check that every right-hand side is a std::string: std::string(...), std::to_string, Blanks, FormatI, Pad and folder.File. Probably all of these return std::string, but each one still needs a look. Where kFormFeed is used, I can replace it with '\f' only if that constant is exactly a form feed; that needs confirming. The existing tests, such as kHead against the SeparateGroups output and the row names, already pin down that the output stays byte for byte the same.